Every results table builds its grid by hand: set the column count, one fixed row and one fixed column, then the header texts, widths and alignments. The beam results grid and the column tables each repeat this in their own way. This duplication makes table setup easy to get subtly wrong and tedious to change. Wanted: one shared way to describe a table's columns and get a correctly shaped grid, with the layout and widths unchanged.

Today BeamResultsGrid keeps a static table of header text and twip widths. It sets kColumns columns, one row, and one fixed row and column, then loops to set each header, width and centred alignment. The column-table code has its own setUp and header helpers that do nearly the same thing, only with data rows as well. There is no common piece, so each table repeats the shape. I want one constructor that takes a list of (twips, header) columns, a data-row count, a header alignment and a cell alignment, and returns the finished grid. The beam grid then becomes a single call with zero data rows, since its rows come later from setRow, and both alignments are kAlignCenterCenter as now. Keeping the width first in each entry matches how the column tables will list theirs.

The helper sets rows + 1 rows, so zero rows gives the header row alone, which is what the beam grid had. The fixed column's data cells should take the cell alignment too. A test should check the headers, widths, the two alignments, the fixed counts, and that data cells start empty. It should also check that negative rows or an empty column list raise RunError. I expect Grid's own checks to raise that error, but I still need to confirm it.